Timer run modes can be spelled two ways today: through the scoped TimerRunMode enum and through a set of loose k-prefixed constants that alias its values. Callers and tests mix the two. We want one spelling, the scoped enum, used everywhere, so the codebase reads consistently.

The header declares the scoped enum TimerRunMode with Stopped, Once and Repeating, valued 0, 1 and 2. Right after it come three constexpr aliases: kTimerStopped, kTimerOnce and kTimerRepeating. The Timer constructor's default argument and the runMode_ member initializer both use kTimerStopped, and many tests use the aliases as well. The aliases add nothing the enum does not already give. They only create a second name for each value. I could keep them marked deprecated, but they are only a few lines, and every caller I need to touch is in this project, so I will delete them outright instead of carrying a transition.

Removing the aliases breaks every remaining use, so each one has to switch to TimerRunMode::X. That covers the default argument and member initializer in the header, plus the timer, decoding, alarm and main window tests. Because the enum values stay the same, behaviour should not change. The existing test that static_casts each mode to 0, 1 and 2 should keep passing under the new spelling, which pins down that the values are stable. I still need to search the rest of the sources for leftover k-prefixed uses.